Converting a metadata extract into the synchro script checks the file but never checks whether the extract came from a database of the same SQL dialect as the master. A dialect 1 extract read against a dialect 3 master, or the reverse, reads names, literals and types differently. The resulting script and table order then would not describe the master's tables. Such a conversion should be refused before anything is written. The message should name both dialects, tell the user to extract the master's own metadata, and confirm that nothing was written and the table order is unchanged.

Today ConvertDdlAndOrder turns a FileError into ConversionRefused and then goes straight on to read the working table names and build the order. It never compares the extract with the master. I want to read the dialect from the extract's opening SET SQL DIALECT statement. It counts only when that statement comes first, apart from comments. A statement with no number, or one that appears after other statements, gives no answer. When there is no answer I don't refuse, because an extract without the line shouldn't be blocked. When there is an answer, I compare it with the master's sqlDialect from the engine's database facts and refuse on a mismatch. The check goes right after the file check and before anything else runs, so the existing kNothingChanged sentence stays true. A separate unit test should pin down the parser: a leading statement, comments inside and before it, a missing number, the statement placed later, and an empty text.

The fixture needs work too. prepareMaster has to accept a dialect so a dialect 1 master can be built. armingScript should quote names and literals properly, which probably matters once the master is dialect 1. The synchro test covers both directions, 1 against 3 and 3 against 1. It builds a real master, checks that the first SET SQL DIALECT in the extract is the master's own, and rewrites it to the other number. It then asserts a Refused outcome with the exact message text, that no target file was written, and that the table order is still T1.